When undo recording is off, or there is no undo manager, a merge after an explode runs without an open undo operation. Erased entities are then freed at once while the merge's lists still name them. Merge should always see its erasures, and explode callers should state plainly which intersect setting they pass.

Today Merge opens its own operation only when m_undoManager exists, IsUndoRecording() is true and no operation is current. Erasures reach the controller as a listener only through an open operation. So with recording suspended, or with no manager, nothing announces them, and the collected lists keep pointers to freed entities. In that case I'll switch recording on with a resume guard and install a scratch CUndoManager for the current model. I'll add the controller as its listener and start an operation in it. On exit I remove the listener, drop the scratch manager (which frees what was erased, as would have happened at once), restore the previous manager and recording state.

When recording is on I keep the old path: open and commit my own operation, or reuse one that is already open. An RAII helper covers every return. Explode callers pass a named constant for the always-on intersect setting instead of a bare true. Tests should pin down that without an open operation the merge records exactly one undo step and leaves none open. They should also cover the recording-off path.